The embedded database engine cannot do several things it now needs to. It cannot clean up stale private folders that crashed runs leave in the temp folder. It cannot create its data folder, or a link to it that has no blanks in its path, for the installer. It cannot resolve relative paths. It also needs a way to keep Ctrl-C, SIGTERM or SIGHUP from cutting off cleanup work, such as dropping a scratch database, that has to finish.

The process abstraction today covers child launching, lock probing, socket checks and child guarding, where guardChild stops a child on SIGINT, SIGTERM or SIGHUP. It cannot give the process id, the current folder or a folder's entries, and it cannot make a folder or a symbolic link. The engine needs each of these. It writes its pid into the private folder so a later run can tell stale kn-engine- folders from live ones. It makes the data folder with mode 0700 when that folder is fresh. It gives the installer a blank-free link, because the installer splits a path at blanks. The config layer needs the current folder to make relative paths absolute. I am adding these as virtual methods here rather than calling POSIX directly, so tests can substitute a fake process.

For signal holding I want to defer the signal, not swallow it. SIGINT, SIGTERM and SIGHUP are noted, and only the first one is kept. The caller can check heldSignal to stop early. releaseSignals restores the earlier handling and then re-raises the held signal, which may end the process. Tests should cover several things. A signal that arrives during the hold must not act until release, and must act then. A second holdSignals call must be a no-op. folderEntries must leave out "." and "..". makeFolder and makeLink must fill in the error text when they fail.